A bar of controls that is cached as a texture sometimes keeps showing stale pixels. The cache is refreshed only when the scene reports a change to the effect, or when the bar's target rect, transform or opacity differs. Some changes never reach it. The clearest case is a child changed while the whole scene is already marked to be painted again, such as a new label text or a badge being hidden or shown. The bar should follow every change to what it paints, however that change happens.

Today `draw` decides whether to re-render from a `changed_` flag that `sourceChanged` sets, plus a comparison of the target rect, world transform and painter opacity against cached copies. That only works if the scene tells the effect about every change. It does not when a child changes while the whole scene is pending a full repaint, for example after `scene->update()`. The flag stays false, the rect, transform and opacity still match, and the old texture is drawn over a bar that should look different. Tracking more signals would be a losing game: hiding, showing, fading, restacking and adding children all arrive by different paths.

Instead I want to ask the painting itself. Each frame I record what `drawSource` would paint into a `PaintRecord` sized to the painter's device, with the painter's render hints, world transform and opacity applied. I compare the bytes with the recording from the last frame. A different recording or a different target rect means a redraw. Because the transform and opacity are baked into the recording, `cachedTransform_` and `cachedOpacity_` are no longer needed, and `sourceChanged` can go. The header and any state tied to them need the same cleanup. `release` must clear the stored recording along with the texture, so a later draw never compares against a stale recording. The cost is an extra recorded paint of the bar each frame. That is probably cheap next to the uploads it avoids, but it is worth keeping an eye on.

The test should hold the bar settled and cached, then apply each change alone and check that the next frame redraws with correct pixels: a new text, a moved, hidden, shown, faded, restacked or added child, the bar moved, and a text changed while the screen is hidden. Most of all it should cover changes made right after `scene->update()`.